Blocks that contain long stretches of the same 18-byte copy, group after group, still decode slower than they should. Each group of such copies goes back through the general group dispatch, and inside a group the output is still produced one 18-byte copy at a time, even when the source is already well behind. Long repeated patterns are common in real data, so these stretches should decode markedly faster. The output must stay byte for byte the same, and damaged, truncated or undersized cases must be rejected or decoded exactly as the reference decoder does.

Today, when the group decoder sees a group whose sixteen items are one 18-byte copy at an offset of at least 18, it checks the offset against `out` and calls `repeatedCopies`. That function keeps a streak: the output from `streakStart` to `streakEnd` repeats with period `streakOffset`. It computes a reach of a whole number of periods, at most `kMaxStreakReach` (1024) back unless one period is already farther, with a division every group. It then makes sixteen `copyLongest` calls, each reading from that reach. Then it returns, and the next identical group starts over in the caller, with its bounds checks and classification. So a long run of identical groups pays the dispatch and the division per group, and it pays sixteen 18-byte copies even once the source is well before the group.

I want two things. First, once one repeated group has been decoded, I stay in a loop and take the next group directly, for as long as it is another whole group of the same copy word. That needs a check that the next group's control word is all references, that its first word equals `word` and all sixteen words are equal, that `size - p` still holds a whole group's block bytes, and that `capacity - out` still holds its 288 bytes of output. The offset check done for the first group stays valid, because `out` only grows. Second, I keep the reach in the decoder as `streakReach` and only grow it by whole periods while it stays within the limit. That gives the same value as the division, since the limit never shrinks within a streak, and it starts at one offset when a new streak begins. Once the reach is at least a whole group's output, every byte of the group reads from before the group. Then the group is a plain non-overlapping copy, and I can write it in eighteen 16-byte `copy16` pieces. Below that threshold the copies still read what earlier copies of the same group wrote, so I keep the per-item `copyLongest` path.

I could instead remove the per-group return and leave everything else alone. But the per-item copies are the larger remaining cost for far reaches, and the division per group is needless once the reach is tracked. Copying the whole streak at once with a large overlapping move is not possible, because the reach grows no further than 1024.

The edge cases are where the fast loop must stop. If the block ends partway through the next group, or the destination room runs out at or inside a group boundary, or the next group differs in one word (another offset or length, an offset before the start, a run, a control bit making a literal), then the loop has to hand back to the caller with `p` and `out` at the group boundary, so the careful decoder decides. Also, the 16-byte pieces must end exactly at the group's end; 288 is a multiple of 16, so they do.

Tests should cover offsets just at and around 18, 32 and 36, around 288, and at and past 1024. They should cover streaks from one group to many, with and without items after. Each block should be decoded into exactly its size and a bit less, and cut at every byte of its tail, and there should be streaks broken inside a third group. The short-offset test should extend past 17, up to 40, so the 18-byte copy path at small offsets is exercised too.